Every timing test that checks a timer ends inside its interval repeats the same ritual: build a TimerBounds, keep two flags, start the two looks, start the timer, wait for the later look, then assert. That is eight or so lines per test, easy to get subtly wrong (such as flag defaults or ordering). I want the pattern said once so these tests read clearly and stay consistent.

Today the session time-out test builds a TimerBounds from the smaller of the request and resource time-outs in milliseconds. It seeds endedAtEarliest as true and endedAtLatest as false, and passes two lambdas to start() that copy outcome.called. It then issues the slow GET and asserts on waitForLatest() and the two flags. The resend screens, the scroll indicator and the Timer test do the same thing with other state. I will add a static template, TimerBounds::look. It takes the interval, a reader for the state and a callable that starts the timer. It returns an optional Looks<State> holding atEarliest and atLatest, or nullopt when the event loop never reaches the second look.

Passing the starter as a callable keeps the order inside the helper: the looks begin, then the timer starts. The caller can no longer swap those two steps. Deducing State from the reader's result type lets the same helper serve a bool here and an int fire count in the Timer test. Each caller then checks that the optional is set before dereferencing it. The tests should still fail when the request gives up before its time-out or long after it. The TimedOut error assertions stay as they are.